The statement monitor can only attach to a raw SQL connection. The ERP and POS data modules are taking over ownership of their connections and will no longer expose them as public members. The monitor must attach to a data module instead, so statement tracing keeps working for either database.

Today StatementMonitor::attach takes an sql::Connection, stores a pointer to it in connection_, and installs a tracer lambda through setTracer that forwards each statement and its parameters to trace(). Callers reached into erp.SQLConnGST or pos.ZConnectFrtRtg to get that connection. Both modules are becoming DataModule subclasses that own their connection, and those fields are going away. So the monitor has to accept a db::DataModule and call setTracer on it. That assumes DataModule forwards setTracer to the connection it owns, which I still need to confirm.

I'll keep the member named connection_ and keep the detach-before-reattach logic and active() unchanged, so the change stays small. The header's forward declaration and the source file's include switch from sql to db. Whatever calls attach now has to pass the module, and those call sites still need a look. A test should attach to a module, run a statement, and check that the listener receives the entry. It should also check that attaching a second time detaches first.